The example data generators (stroke images, airplane images, characters, dynamic system, Markov chain, shifter, counter and the others) write their training, retraining, recognition and distribution files through a file helper that lives only in the examples tree. The engine has its own file-writing code, so there are two ways of producing a data file and they can drift apart. I want every example generator to write through the engine's whole-file writer, so a file is created and finished the same way everywhere. The files' contents and the generators' return codes must stay unchanged.

In this file each generator (writeClassVectors, writeNoisyRecognition, writeRetrievalSamples, GenerateStroke127Rec, GenerateRetrievalRec) makes a GeneratedFile from a name, returns 1 if isOpen() fails, streams text into it with operator<< and WritePieces, and ends with a return of 0 or 1. The other generators follow the same pattern, for example WriteText ends with `return file.close() ? 0 : 1;`. The cause of the work is only that GeneratedFile sits under examples/, while the engine's file writing lives under engine/files. Keeping a second writer in the examples means two places decide how a file is opened, written and closed.

I replace GeneratedFile with WholeFile from engine/files/whole_file.h. This is a straight rename at each use and keeps the open check and the early return. I do not rewrite the generators to use a bare stream, and I do not add an adapter, because the callers rely on a constructor that takes the file name, isOpen(), operator<<, a close() that returns a bool, and handing the object to helpers such as WritePieces and writeHeader. The airplane generator also hands the object to writeHeader, and writeRotationHeader takes a TextWriter&, so WholeFile must be usable as a TextWriter there. I need to check that it is. WritePieces must accept it as well.

Every file that includes examples/generated_file.h has to switch: stroke, airplane, dynamic system, Markov chain, character, distribution text, text pieces, shifter and counter. After that, the old header probably has no users left. I still need to check the build files and any tests before I delete it. The ordering in the shifter generator matters: StoreBreaks runs before the file is made for non-training kinds with more than one group and after the open for training. That relies on WholeFile's constructor not doing anything that changes stored state. That is probably true, but I should confirm it.

A test should check that each generator writes exactly the same bytes as it does today. The generators that use random choices need a fixed seed for this. The test should also check that a path that cannot be opened still returns 1, and that a failure in close() still turns into 1 where the caller checks close().